A damaged NTX index in which several parent pages point at the same child page makes a forward or backward walk run practically forever. There is no cycle, but the walk visits a huge number of entries. The walk should stop with a clear corruption error instead of hanging, and the check should report the file as corrupt.

Right now stepForward and stepBackward only follow the path stack. Nothing limits how many entries a walk visits after seekFirst, seekLast or seekBound positions the cursor. Cycle detection doesn't help here, because a chain of pages whose children all point at the next page forms a DAG, not a loop. Each level multiplies the visits, so a twenty-page chain reaches the last page an astronomical number of times. Tracking which pages have been visited would need memory and bookkeeping on every step. A cheaper bound works instead: a valid walk can't produce more entries than the file can physically hold, which is the number of pages (fileSize / kPageSize) times geo.maxItems.

So I'll keep a walked counter in the state, reset it in every seek, and bump it in each step through a shared countStep helper. It returns corrupt("ntx-walk", ...) once walked passes twice that capacity plus 1024. The slack keeps tiny files and stepping back and forth from tripping it. The test should build the twenty-page chain and assert that the walk ends in Code::Corrupt with the message text, stops well within a step cap, and that check() also reports Corrupt.